The grid IME test fixture and the estimate editor IME test fixture each carry their own identical copy of the suite setup: an input-method session, a QApplication, and the NanumGothic font. They differ only in application name and point size. I want that setup written once and shared, so the two copies cannot drift apart.

Today GridIme derives from testing::Test. Its SetUpTestSuite creates an imetest::ImeSession and returns early if Start() fails. Otherwise it builds a QApplication from a static argv named "grid_ime_test" and sets a NanumGothic font at 10 points. TearDownTestSuite deletes both. The session and app pointers are static inline members. EditorIme repeats the same code with "estimate_ime_test" and 9 points. I will move this into a class template in the imetest header, parameterised on a const char* name and an int point size. Making it a template rather than a plain base class gives each fixture its own static session and app, and lets the name feed argv without any runtime hook.

A non-type template parameter of type const char* needs a variable with static storage duration. So each test file defines a constexpr char array, kGridImeName, and passes that. A string literal cannot be used here. Because argv needs char*, the template has to const_cast the name. That should be harmless, since QApplication does not write to argv[0] in this case (probably worth a look). The header now needs the QApplication, QFont and gtest includes.

Behaviour must stay the same. SetUp still fails, and does not skip, when there is no app. Derived fixtures still reach session and app as protected members. The existing IME tests passing unchanged is the check.